When a disk image is attached as a disk in the disk namespace, opening that disk reads the image file as plain raw bytes. A compressed or split image therefore comes through as garbage. Such disks should read the image's actual sector contents, whatever form the image has.

Today DiskDevice::Open takes the namespace entry, records devicePath_ and model_, and always opens the path with platform::openReadOnly. For a physical disk that is correct. For an entry that is an attached image, it reads the container file byte for byte. Compressed and split images now have their own readers (ImageInfo::CreateSource dispatches on imageFormatOf), so the disk path is the place still left behind. I check entry.attachedImage and, for images, hand the path to openImageContent, a new helper in io/ImageContent.h. It returns the same ReadOnlyDevice shape, so the geometry code below keeps working unchanged off device_->sectorSize(). Doing the format dispatch in openImageContent keeps DiskDevice ignorant of image forms.

The header comment needs to mention this. Tests should attach a compressed image and a split image as disks and compare the sectors against the raw content. They should also check that a raw attached image and a real disk still read as before, and that an open failure sets lastError_.